A window read on a pool of several clusters should follow the block size of the cluster it actually reads from, not one size taken for the whole pool. When an XSet's stream field has segments spread over clusters that report different block sizes, or none, a block damaged on its way from any of them must fail the read with 1024 before any of it reaches the caller's buffer. Damage met only once should be read again transparently, and reads across clusters should return the field's bytes. This needs coverage at the XStream level.

Until now the block size has been a property of the pool. It was asked of cluster 0 only, while none was set, and that is what the old pool test pinned down. Other parts of this work move it onto each cluster. The cluster keeps the size it last reported when asked, starts out "not asked", and is asked once before a window read from it. The pool-info tests cover that part. What nothing covers yet is the consumer end: an XSet stream whose reads fail over between clusters with different block sizes. With a single pool-wide size, a read that fails over to cluster 1 would probably have been checked against cluster 0's 4096 blocks instead of its own 1024. I want a test in the stream read file that would catch that.

I build a fixture on three test clusters reporting 4096, 1024 and 0 as block size, all with the store profile. The connection string joins them with the profile's name and secret. I set "retrycount" to 0 so a failure is not hidden by retries, and restore it in TearDown. The field "data" is written in three sessions of 20000 bytes each, the later ones appending, so it has three segments. For each segment I find the blob whose contents match, remove it from every cluster, and put it back on cluster i alone. The reads of segment 0 then go to the cluster the XSet wrote to, and the others have to fail over. I keep the addresses so rules can target them.

Damage comes from a rule on the ZAD import message. It matches requests whose field 102 starts with the segment's address and answers through importAnswer with packets of that cluster's block size, flipping packet 1. Rules stay on the cluster across rows, so each row holds a shared atomic "live" flag that the predicate checks. The flag is cleared at the row's end, which retires the rule without needing a removal API. "Once" rows use times(1) and the others use always().

The buffer is prefilled with 0x5a so I can see exactly what was delivered. On failure the count must be 0. The buffer must hold the field's bytes for the "filled" prefix and be untouched after it. The rows, all damaged on segment 0 unless said otherwise:
- A read from the 4096 boundary fails with nothing delivered.
- A read from 5000, inside a block, also fails with nothing delivered.
- A read from 1000 for 15000 bytes fails, but the part of the first block up to 4096 has already arrived. This shows only the blocks before the request that carried the damage reach the buffer.
- Damaged once on cluster 0 succeeds with the right bytes, because it is read again.
- Damaged once on cluster 1's 1024 blocks, one block into segment 1, also succeeds.
- A clean read from 2000 before the end of segment 0, running 2000 bytes past the end of segment 1, crosses all three clusters, including the one reporting no block size, and returns the field's bytes.

Edge cases I care about are covered that way: a start that is not aligned, a start aligned to a boundary, a partial delivery before the damage, and a cluster with no block size in the path. The 1024 row matters most. With a pool-wide size, its packets would be checked at the wrong granularity.

This file also needs the ClusterSet and ImportAnswers headers, plus iterator for std::size and memory for make_shared. The header comment gains a sentence on the multi-cluster behaviour. The pool-level block size test goes away with the pool-level size. Its replacement lives with the cluster's info tests, which also expect a federation change in the answer to be passed on.